The deep-scan throughput benchmark opens the 1 GiB image with its own device object. The command line's whole-disk deep scan does not open images that way, so the measured MB/s, CPU time and peak memory may not match what users get from `brontalix-cli deep-scan --whole-disk`. The benchmark should open the image exactly as that command does, so its numbers stay representative.

At present RunDeepScan builds a CVolumeDevice directly from the image path, checks IsOpen, and hands that device to RunScan. All scanners from CreateScanners share one CRawFileResultSet. The header comment claims the image is read "as the command line reads it". That claim only holds while the command line also constructs a bare CVolumeDevice. If the CLI's whole-disk path adds read-ahead, wrapping or a different device type, the benchmark quietly measures something else. I prefer to call the same resolution the CLI uses, core::ResolveWholeDisk from core/volumes.h, which fills a core::ChosenVolume. I don't want to copy its device setup here, because a copy would drift again.

The scan itself stays the same: every scanner, one result set, and RunScan with no progress callback and empty candidates. The only difference is that the device comes from volume.device.get(). ResolveWholeDisk reports failure through its bool return and an error string. The benchmark just returns false as before and ignores the message, which is fine for a harness. The ChosenVolume has to live inside the timed block so the device's lifetime, and its memory, count in the VmHWM reading, as the old local did. I'll update the comment to name the exact CLI invocation. A useful check is that the benchmark still completes on the image and that its peak memory now reflects the CLI's read-ahead ring.